The exit end-to-end tests for a calendar load rely on time. They slow the simulated handheld so that each reply comes late, then test Ctrl-C, quit, or the end of input while the load is still running, and they re-click Connect on a timer until the load starts. On a loaded or sanitizer machine the load can finish before the interrupts are tested, or Connect gets clicked at the wrong moment, and the tests flake. The tests should hold the load mid-way deterministically, however slowly the machine runs, and click Connect only when it is actually enabled.

Today both calendar-load tests build the world with `slowHandheld()`, a demo profile whose faults entry sets `replyDelayMs` to 900. That delay is the only thing keeping the load running while the test acts. The Ctrl-C/quit test clicks Connect again whenever five seconds have passed since its last click, using `steady_clock`. The piped test writes "click 1002" on every fiftieth tick once dialog 108 is on the transcript, and closes its input once `sentCalendarBlock` is true. Both lean on wall-clock guesses: 900 ms per reply has to outlast the interrupts and the checks, and the click cadence has to line up with when the link reports the handheld.

The cause of the flakiness is that a delay only hopes the program is slower than the test. A slow machine can stretch the test's own steps past the load's length, so `sentEndOfLoad` turns true before the interrupts are counted. A fast one wastes time. The other fault tests are moving to the world's held-reply mechanism, so these tests should do the same. `holdReplies()` makes the handheld wait, `held().holding()` says a reply is waiting, `release()` lets one through and `passAll()` lets the rest go. The test then steps the handheld one answer at a time. While a reply is held and the calendar block has not been sent, I release it. Once a held reply follows the calendar block, I stop releasing, and the load is frozen at its first block for as long as I need.

For Connect, rather than a timer I use `drawnEnabledAfter(transcript, 1002, clickedAt)`. The dialog is drawn again when the link reports the handheld, so I click only when the transcript shows 1002 enabled in output past my last click. I then record the transcript size so the same drawing isn't clicked twice. That removes the `<chrono>` include and the `slowHandheld` helper. The Ctrl-U before the click in the terminal test stays.

In the terminal test, after the three "stays for the load" messages and the check that the end of load was not sent, I call `passAll()` so the load can finish and "The device has been configured." appears. In the piped test the ordering is subtler. The feed closes the input while the first block's answer is held, but the program only says `kStaysForTheLoad` after it has taken the end of input. So `runPiped` needs its second callback, a watcher on the transcript, which releases the held reply once that message is seen. The load then proceeds and is cut short as the test expects. I reorder the feed so the held-reply check comes first. Otherwise a stage-1 branch for clicking could run while a reply sits held and the load never advances. After the run I call `passAll()` so no handheld process is left waiting on a held reply when the world tears down.

There are edge cases. A reply may be held before the calendar block is sent, for example the logon or connect answers, and those must be released or nothing progresses. The piped watcher releases only while something is held, so it can't over-release. In the terminal test the `eventually` loop releases every held reply until the calendar block shows up. After that it returns true and stops releasing.

The assertions stay as they are. There should be three stay messages, no end of load before the interrupts, exit code 1, and the "cut short" stderr line. What changes is that they now hold on any machine speed, because the freeze is enforced by the held reply rather than by a delay.